When a sync service or an earlier session leaves another copy of the database beside mine, I cannot fold its entries into the open database. The only merging happens when the file I have open changes underneath me. I want to pick another Keyvane database file, including the conflict copies sync tools and Keyvane leave next to the database, and merge it in. A sealed copy should open with my session's password, or with its own.

Today the only way to turn another copy's bytes into entries is the private member decodeOther, which DatabaseFile uses for the file it has open. It reads a sealed copy with m_key, and it refuses any copy that is sealed but has no key, or that the key does not open. Nothing outside the class can read an arbitrary file that way. So I am moving that decoding into a free function that takes the key as a parameter. On top of it I am adding readAnotherDatabase(path, key), declared in the header. It never locks or writes the file. It gives back a readError when the file cannot be opened, and it streams plain record files straight to decodeDatabase. I keep it free rather than a DatabaseFile method because the other file has no session of its own. It also lets the window retry with a different key when the session's key does not open a sealed copy.

I also want conflictCopiesBeside(databasePath) in the header to list sibling conflict copies by name. That covers the sync-conflict form, the "conflicted copy" form, and our own <name>.conflict-<date>-<time>, with an optional numeric tail. The base, suffix and file name need regex escaping, and the match must be anchored, so a ".tmp" partial and another user's file are not picked up. Tests should cover those patterns. They should also cover a copy sealed with a different password being kept aside, after which changedOnDisk() reports nothing. I am updating the keepConflictCopy comment to say so.